When the nearest-segment search for a thick stroke prunes segments, it always prunes against the full half width. A segment that cannot beat the best distance found so far still gets an exact closest-point solve. Pruning should tighten as nearer candidates are found, without changing what is painted.

Right now AddPiece stores reachSquared, which is (halfWidth + dev + kMargin)², so MayReach can only answer whether a point is within the fixed half width plus slack of the chord. In CurveSampler::Nearest, once a close segment has set `best`, later segments inside that same reach still go through ClosestPoint, even though they can only win by being strictly nearer than sqrt(best). I want the piece to keep only the slack (the curve's deviation from the chord plus kMargin) and to take the radius at query time, so the test becomes distance-to-chord ≤ radius + slack. The x/y box stays widened by the full half-width reach. That box is a quick reject, and it is still conservative because the radius never grows above the half width.

MayReachSegment and MayReach each need a radius parameter. Nearest has to shrink the radius to min(halfWidth, sqrt(best)) every time a candidate wins, and that includes the joint of a round fill. Using ≤ on the boundary keeps ties from being wrongly rejected. A test should check that the rendered output matches a run with pruning off on paths whose segments overlap.